The shipped slang collections write each entry's context as an example sentence, a " | " separator and the situation it is said in. Cards, the sleep view and the wallpaper all print that raw string, separator included, and label it "剧中场景" even when it is a made-up example. Learners should see the example and its situation cleanly separated, labelled as such. Contexts without a separator should still read as a scene.

Today `Slang::context` is a single QString, and every consumer shows it verbatim. `SlangCard::contextBlock` shows it under "剧中场景", `SleepItem::fromSlang` copies it, and the wallpaper clamps it to 3 lines. So a learner reads "Long time no see! | 在超市偶遇邻居" with the bar left in. I'd rather split it in one place on the struct than have each view parse the bar. I'll add a method that cuts at the first "|" into a trimmed example and scene. With no bar, the whole trimmed context is the scene and the example is empty. A second method renders "example\n场景：scene", falling back to whichever part is non-empty.

The card then picks "例句" when there is an example, and skips the block when both parts are empty. Doing the check that way means whitespace-only contexts now vanish too. The sleep item and the wallpaper switch to the rendered form. A test should pin down the split, the trimming of a context with no bar, and a trailing bar with an empty scene yielding just the example.